A register description lists, in order, the members that write each layout field. Today the binding to the layout only checks that the number of described members equals the number of layout fields. If two members are swapped, or one is misspelt or points at the wrong member, the file is still written, with values in the wrong columns and no error. The binding should check every described member against the layout field it occupies. When they do not match, it should fail before anything is written, with a message that names the register and the field at fault.

Right now `TCampoRegistro` carries only a type tag and a pointer to the member, or to a function that reads it. `Campo(&T::X)` picks the overload from the member's type. When `LigaLayout` receives a description, all it gets is a count of fields. It numbers the layout's fields, skipping the first (REG) and merging rows that repeat a name across layouts. It then throws only when that count differs. Take `CamposTrocados`, which lists COD, NOVO, QTD for a layout of COD, QTD, NOVO. It passes the check and writes the values under the wrong headings. The only way to catch this is to compare names, and the description does not know its members' names.

The member's name is in the source, so I want it to come from there. I do not want a string typed next to each pointer, because that string can drift the same way the order does. I will make the member a template argument, `Campo<&T::X>()`. Then a consteval `NomeMembro<M>()` can cut the name out of `__PRETTY_FUNCTION__`, or out of `__FUNCSIG__` on MSVC. It takes the text after the last colon of the spelled-out pointer. That works whatever namespace the class lives in, and it is evaluated at compile time. `TCampoRegistro` gains a `Nome`. `Campo` picks the value slot with `if constexpr` on the member's value type instead of overloads. Every existing description has to move to the new spelling: the D-block ones, the tests, and probably every other block's table and anything using `Posicao`. Those still need a look.

`LigaLayout` will take a span of names instead of a count. For each layout field after REG, it compares the field's name with the name at that field's index. A few members deliberately differ from their field: ENDERECO for END, CHV_DOCe for CHV_DOCE, ALIQ_PIS_PERC for ALIQ_PIS, and a handful more. I will keep those in one table checked by `MesmoCampo`, in one direction only. Reversing a pair must not match, and anything outside the table must be an exact match. Merged rows share one index, so the repeated name compares against the same member, and that is fine.

I want the messages to name the register and the field. Each fault gets its own message:
- The register has no layout.
- A different member sits in a field's place, and the message names that member.
- The layout runs past the described members.
- Members are left over after the layout ends, and the message names the first extra one.

These replace the old "N campos descritos" text. The earlier messages now start with "registro X".

The check runs when the description is first bound, and that happens while the first line is being written. So a swapped description must throw before anything reaches the block's content, and the output must stay empty. I will test that with `EscreveLista<DTrocado>`. The test expects the QTD/NOVO message and then checks that `b.Conteudo()` is empty.

The tests should also cover the following:
- The correct order still produces the index -1, 0, 1, 2.
- Each fault produces its exact message: a missing layout, a swap, a misspelling (QTDE), a short list, and an extra member (VELHO).
- The static asserts confirm `NomeMembro` on a class inside a namespace, and `Campo<>().Nome` and `Posicao<>().Nome`.
- `MesmoCampo` accepts the table pair in one order and rejects it reversed.